Source headers sit in a flat set of folders: app, datafile, export, imaging, platform, res and viewer. Nothing in that layout separates Qt dialogs from the UI-independent jobs and imaging code they drive. For example, control_id lives under datafile even though only dialogs use it. Reorganize into a core layer and a UI layer so the boundary can be seen and enforced. Apply the same cleanup to the dialog-unit helper's C-prefixed class name.

The batch export dialog currently includes export_job, image_writer, message_hook, file_names, control_id, save_as_dlg, dialog_units and resource_ids through the old flat paths. It builds its layout with a CDialogUnits constructed from the dialog font. The job, image writer and message hook are non-UI pieces. The dialogs, file_names, control_id and the resource helpers belong to the Qt front end. So I am moving the first group under core (image_writer goes to core/imaging rather than export, since it is imaging code) and the second under ui. control_id goes to ui/common, because it is shared by dialogs across export, datafile, app and viewer.

This is a path and name change, not a behaviour change. The dialog keeps its control id, title, font and fixed size in dialog units. Every file that includes these headers needs the same rewrite, including the other dialogs, web_page_dlg and the view test. Include blocks get re-sorted alphabetically, so core sorts before ui. The dialog-unit type becomes DialogUnits everywhere at once, so no stale CDialogUnits use remains. The existing tests that build these dialogs and check their sizes and control ids should pass unchanged. The build also has to resolve paths from the new root, and I still need to check that.